Stripping the common leading whitespace from a block of lines is slower than it needs to be on large inputs. It does a tree-map insert or lookup for every non-blank line. Typical indents are small, so this per-line cost adds up. The output must stay exactly the same, just computed faster.

cleanLeadingWhitespace currently counts each non-blank line's indent with a map lookup-and-increment (++tally[getIndent(line)]). It then walks that map in key order to work out the common indent. On long texts the per-line cost is dominated by the map. Almost every indent is small, so a fixed array indexed by indent is much cheaper. I use a 256-entry std::array of counts for indents below 256 and keep the map for anything at or above that.

I don't want to rewrite the later logic that iterates tally in sorted order. So after counting, I fold the non-zero array slots back into the map with emplace. That costs 256 checks and one insert for each distinct indent below 256. The keys can't collide because large indents never enter the array, and the map stays ordered, so the downstream loop is unchanged.

getIndent returns an int64 that should never be negative, since it is a cast from a length. The `indent < 256` check relies on that, and it is worth confirming. A test should mix indents below and above 256 and check the output matches the previous behaviour.